When an install's Datacon folder or its connection list is spelled in a different letter case, vornctl reports "no database connection" and refuses to transfer. This happens with copies from another system, for example a "datacon" folder holding "DATACON.INI". Vornctl should find them regardless of case, as Mapdesk does, and should not create a second "Datacon" folder beside the existing one.

runTransfer checks for connections by building a ConnectionList from install.file("Datacon"), which is the literal path. On a case-sensitive filesystem a folder named "datacon" or a file named "DATACON.INI" is simply not found. names() then comes back empty and we exit with 1. TransferCommand::runPending builds its ConnectionList the same literal way, so the background path has the same fault. I want both to go through one DataconFolder helper, built from install.dir(). It resolves the real folder and the real list file, and I pass both into ConnectionList. Sprinkling case-insensitive lookups in each caller would let them drift apart. InstallPaths::datacon and a new dataconDir should also delegate to that helper, so the error message names the actual file. The ConnectionList constructor probably needs to accept a folder plus a list file; I still have to check that.

The test renames the folder to "datacon" and the ini to "DATACON.INI", then runs "--all". It should assert a zero exit code and that the rows arrive. It should also check that _InsertRecords.qdt lands inside the lowercase folder and that no "Datacon" folder appears. When no folder exists yet, the helper should fall back to "Datacon".